The launcher file the program writes for the desktop has no icon, so menus and docks show a generic placeholder. It is also named "Lumi_hotel" and uses the generic description as its comment. It should carry the product name Lumi-Varte, keep "Gerenciamento de Motel" as the generic name, give a short Portuguese comment about what the desk does, and point at the program's icon. That icon should work whether the program is installed under a standard prefix, installed somewhere unusual, or run straight from a build folder with the icon beside it.

Today writeDesktopEntry emits a fixed text with Type, Name=Lumi_hotel, Comment, Exec (quoted via execQuoted), Path, Terminal and Categories. There is no Icon key at all. So I'm adding Icon=%3, renaming Name to Lumi-Varte, moving "Gerenciamento de Motel" to GenericName, and adding a new Comment line. The Exec and Path arguments stay as they are.

The tricky part is choosing the icon value, and I'll put that in its own function, desktopEntryIcon, taking the executable path. A theme name ("lumivarte") only resolves if the icon lives in a data directory the desktop searches. So if the executable sits in a folder called "bin" and ../share/icons/hicolor/scalable/apps/lumivarte.svg exists, I check whether that share folder, after cleanPath, is one of QStandardPaths' GenericDataLocation entries. If it is, the theme name is enough. If not, as with a prefix like /opt, I return the absolute svg path so the launcher still finds it. For a build-tree run I look for lumivarte.svg beside the executable and use its full path. Otherwise I fall back to the theme name, which costs nothing if an icon is installed elsewhere. I compare cleaned paths because XDG_DATA_DIRS entries may carry trailing slashes. Matching them as plain strings with no symlink resolution is a known limit.

Tests should cover each of these cases with temporary trees. Installed under a listed data dir should give "lumivarte". Installed under an unlisted prefix should give the absolute svg path. The icon beside the binary should give its path, and nothing found should give the theme name. It is also worth checking that the written entry contains the new Name, GenericName and Icon lines. Whether the install rules actually ship the svg to hicolor/scalable/apps, and place it beside the binary in the build tree, still needs a look.